Some database engines cannot say which row of a bulk load failed. They can only say that the bad row lies within a stretch of rows, and that the rows before that stretch went in. Today the bulk-load error carries a single row or nothing at all, so that hint is lost and the loader searches the whole chunk blind. The error should be able to report such a range, and the loader should use it to find the bad row faster. Separately, a session that binds a refused row's values the way the statement path would should be able to insert that row itself, rather than always running the statement text.

Right now EBulkLoadError holds one row index, or -1, and TBatchLoader::TryLoad passes it back as a long. LoadGuarded handles a named row by loading the rows before it again, sending the row to TryStatement, and carrying on. Without a row it falls through to its generic narrowing, which probably splits the chunk. An engine that knows only a range has no way to say so. I will make the error hold a half-open range [SuspectsFrom, SuspectsTo). The existing constructor delegates, turning row r into [r, r+1) and a negative row into -1/-1, so current callers keep working. Row() is then derived, and it answers only when the range is exactly one row wide.

In the loader, TryLoad returns both ends, and kLoaded marks success through From. A range is used only if it lies inside [first, first+n), is non-empty, and is strictly smaller than the chunk. Anything else, such as a reversed range, a range outside the chunk, or one covering the whole chunk, falls back to the existing path, so a careless engine cannot cause a loop. The rows before From were rolled back along with the savepoint, so they are loaded again together, and the suspects are narrowed recursively.

TryStatement now calls a new virtual InsertRow(batch, row, statement). By default it just runs InsertStatement, so existing sessions behave as before. Tests should pin down that a one-row range still yields that row from Row(), that a wider range yields -1, that a fake session reporting an in-chunk range still gets every good row loaded, and that out-of-range or whole-chunk ranges are ignored.